Long image work such as filtering, rotating and loading runs with no sign of progress. The user cannot tell whether the program has hung and cannot cancel. Slow operations should show a Japanese progress dialog with a cancel button, and no other command should start while one is running.

This file holds the Japanese user-facing strings as inline functions returning QStringLiteral, grouped by topic, with the filter failure text sitting next to the motion messages. There is nothing yet for a progress dialog. To add a cancellable dialog during slow work, I need a cancel-button label and one caption each for filtering, turning and loading. They go in their own section between filterFailed and the motion section, so every visible text stays in one place and nobody writes literals at the call sites.

Elsewhere, the main window gains a setBusy(bool) that disables every command while work runs. The filter dialog also has to open a progress dialog through the same dialogs interface the tests record. So the mosaic test, which used to expect no dialogs at all, must now expect exactly one asked entry of kind "progress". I still need to check that cancelling leaves the input image unchanged and gives no result.